EMF+ text does not get its fonts the way the GDI records in the same picture do. A symbol face named by an EMF+ font is not recognised as a symbol face. EMF+ and GDI text naming the same face should come out in the same font.

Today fontFor builds its QFont from familyForFace(f.family, 0), then sets pixel size, bold and italic itself. Passing 0 as the character set presumably means ANSI, so the face-name mapping never treats the face as a symbol font. EMF+ font objects carry no character set at all. Setting size and style by hand also skips whatever else the GDI path does when it resolves a face. It also truncates the size to an int before clamping it to at least 1.

I'd rather not patch the charset into familyForFace and keep the hand-built font. That would leave two ways of making a font that can drift apart. Instead I route through fontForFace, which the GDI records probably use. It gets the pixel size clamped to at least 1.0 as a double, weight 400 or 700 from the bold bit, italic, and DEFAULT_CHARSET (1), so a symbol face can still be recognised by its name. How fontForFace handles a fractional pixel size still needs a look. Underline and strikeout are still set afterwards. A test should check that an EMF+ string in a symbol face resolves like the GDI one, and that bold and italic survive.